Every call to ParallelEngine::compute starts new helper threads and joins them before it returns. Interactive rendering calls compute again and again, for example one call per frame or per band of rows, so thread creation and teardown become a real part of the cost. Helper threads should outlive a single computation and be reused across calls. Results must not change, and a computation must still finish when threads cannot be had, including when two computations run at once.

Right now compute works out helpers as min(m_threads, rowCount) - 1. It reserves a vector of std::thread and starts that many threads, each running worker(f, g, plan, runner, sched). If a thread throws system_error it stops starting more. It then runs worker itself, joins them all, and mops up any rows left in sched with scalarRows on f.State. The work is already shared through RowScheduler, so a thread that never starts only costs speed. The problem is the per-call thread lifetime.

I plan to route the helpers through a process-wide WorkerPool, added in its own file. Its run(helpers, work) returns false when the pool is busy with another computation. Having a second caller wait for the pool could deadlock or serialize work, so it falls back to its own threads instead. I put the old spawn-and-join logic into a small template, withOwnThreads, so the fallback keeps today's behavior. I wrap the worker call in a lambda so both paths take the same callable. When helpers <= 0 I call work directly, which skips the pool and thread setup for single-row or single-thread runs. I also guard the reserve against bad_alloc by dropping to zero helpers, because the calling thread alone can still finish the rows. The cleanup with scalarRows stays after both paths.

Still to check: WorkerPool must call work on the calling thread too and must not return until all its helpers have returned, since work holds references to stack locals. Tests should cover output matching single-threaded output, repeated calls reusing the pool, and two concurrent computes where one takes the fallback path.